The end-to-end and benchmark test helpers each carry their own copy of the same plumbing: JSON string quoting, scratch directories, file writing, and starting a child program and reading its first output line. The copies have already drifted apart, for example in how files are written and how a started simulator is awaited. Both suites should share one implementation of this plumbing. In particular, the simulator config and fault rules should be quoted the same way the library's request texts are, and the simulator's start line should be read the same way everywhere. Test behaviour should not change.

In the end-to-end support code, the `Simulator` builds its `sim.json` by hand. It quotes the cluster name, the capacity units and each user name and password with a local `json_string` helper, which runs the value through a rapidjson `Writer` into a `StringBuffer`. `add_fault` quotes the rule the same way. The benchmark support code has its own identical `json_string`, next to its own `TempDir`, `write_file` and spawn logic. Two quoting routines that must agree with the library's request texts is one too many.

Now that the process helpers are moving into a shared test-support namespace, I want this file to quote through `request_texts::quoted`, as the bench code will. Then the config, the fault rules and the expected request texts all share one quoting routine. Before I drop the local helper, I need to confirm that `quoted` escapes quotes, backslashes and control characters the way rapidjson's writer does. User names and passwords with odd characters end up in the simulator's config and must still parse. This file still uses rapidjson for reading responses (`optional_text` takes a `rapidjson::Value`), so the document include stays. The stringbuffer and writer includes probably become unused and need a look.

Startup is the second piece of duplication. Today the constructor calls `eventually` with a predicate that is true once `process_->out()` contains a newline, or once the process has stopped running. It then reads `out()` again and checks that the text starts with "listening on 127.0.0.1:". It throws "tarnel-sim did not start" with that output plus stderr if the wait failed or the prefix is missing. The bench simulator needs the same wait, so the wait belongs in the shared `Process` as a way to get its first line. The constructor then only checks the prefix and parses the port with `std::stoi`. One detail matters here: `first` used to be the whole of stdout, and `stoi` stopped at the newline. With a real first line the parse is cleaner. The shared wait must still give up when the child exits without writing anything, and still fall within the test time budget. Otherwise a broken simulator would hang the test instead of producing the error with its stderr attached.

While editing this file I also rewrap the `Node` constructor's initializer list and the long condition in `session_of`, so they fit the line limit the rest of the code follows. Neither changes behaviour. The header comment on the request-text `using` declarations should point to the support directory's `request_texts.h`.

A test should pin down three things. First, a user name or password containing a quote or backslash still produces a config the simulator accepts, and the login works. Second, a simulator that dies at once makes the constructor throw "tarnel-sim did not start" with its stderr included, rather than hang. Third, a normal start still yields the port from the first line.